Opening a large old-format Excel workbook, and especially importing one a row at a time, is slower than it should be. Each cell's value is copied more than it needs to be. Progress is reported on every record even when nothing listens. The checking pass decodes numbers it then discards, and the buffer the file is read into is filled page by page. I want these sheets read faster with no change in results: the same values, the same refusals of damaged or out-of-dimension files, and progress still reported whenever a listener is attached.

Right now every cell goes through `Cell` with a `const QVariant&`, and `RowCells::Put` copies it into `Values`. Copying a QVariant holding a QString or a double is not free, and it happens for every cell in the sheet. Callers mostly build a temporary in place, such as `NumberValue(...)`, `SharedValue(k)` or `QVariant(SharedText(k))`. I'll make the blank-aware `Cell` take `QVariant&&` and `Put` take `QVariant&&`, so the value is moved into the row. The convenience overload will take its QVariant by value, work out `blank` before moving, and hand it on. I still need to check that no other branch of that switch reads `value` after the move. Only the row-building case moves it, but I should confirm that.

The checking walk (`!WantsValues()`) still builds something per cell. For shared strings it makes `QVariant(true)`. For NUMBER/RK/MULRK it decodes the double via `F64` or `RKValue` and reads the xf, then throws them away in favour of `QVariant(true)`. I'll pass an empty `QVariant()` with `blank` set explicitly to false. The catch is that an invalid QVariant counts as blank under the four-argument overload's test. So these calls must go through the overload that takes `blank` directly. Otherwise a number beyond the recorded dimensions would stop being refused in the checking walk, because the dimension check skips blank cells.

Skipping the decode must not make damaged records pass. The comment says the checking walk reads every field and needs to know one is there. Today that check probably happens inside `F64`/`U32`/`U16` when they read past the record's end. So before branching I'll call `r.Need(4, 2 + bytes)`, with 8 bytes for NUMBER and 4 for RK, which covers the xf and the value. For MULRK I'll call `r.Need(4, 6 * n)` once after `MultipleCells`. This is also cheaper than bounds-checking every field in the loop. I still need to check that `MultipleCells` and `Need` raise the same kind of failure the per-field reads did, so truncated files fail the same way.

Progress is the next cost. `StepWorkbook` calls `DoLoadProgress` once per record unless the sink is Rows, even when no callback is set. I'll add `HasLoadProgress()` on the base class, true when `ProgressCallback` or `OnLoadProgress` is set, and skip the call when it is false. Progress still reports when someone listens. The record is read the same way whether or not progress is reported.

For the read buffer, `TPages::Map` asks `MapPages` for plain pages. The buffer is filled whole at once and then walked through. Faulting pages in one at a time during the fill is wasted work. Huge pages still aren't worth the wait, so I'll keep `huge` false and add a `populate` argument that defaults to false. That keeps other callers unchanged. How `MapPages` honours `populate` on each platform needs a look.

Tests should check that the rows and model values for a workbook with shared strings, NUMBER, RK and MULRK cells are identical to what they are today. They should check that records truncated mid-value are still refused, both when loading and when opening rows. A number cell outside the declared dimensions must still raise in the checking walk. A progress callback must still see the per-record progress when one is attached.